The undo window's Undo button handler does all the work of restoring the selected registry entries itself. It copies the entries, calls the batch restore, marks each one that was written back as restored, counts the failures and keeps the first reason. That bookkeeping belongs with the undo manager, so other callers can restore a chosen set of entries and get the same state updates and failure summary without duplicating it.

Right now btnUndoClick takes the selected rows from the bottom up and builds two lists: pointers into FEntries and value copies for UndoManager::RestoreEntries. It then walks the returned bools. Each success sets State to 2 on the pointed-to entry. Each failure increments a counter, and the first non-empty error string becomes the reason. The UI code only needs the failure count and that reason for the M115UI message box, but it carries the whole loop. I want one manager call that takes the list of entry pointers in their chosen order, restores them in one go, updates State on the originals, and returns a small result holding the failure count and first known reason.

I'll keep the pointer list rather than passing copies, because the state update has to land on the entries the model displays. The copying moves inside the manager, since RestoreEntries takes values. Order has to be preserved so the results still line up index for index with the pointers. The "first reason that is known" rule stays: empty errors are skipped, so a later failure's text can still be used. Prefix and host path get defaults in the new signature. The dialog then just clears the selection, repaints, and reports. A test should check that successes end with State 2, that failures keep their previous state, and that the reason is the first non-empty error.